When a route handler throws, the server already answers 500, but only if the throw happens inside the dispatch call. If building the wire reply or compressing it throws, or if a streamed body's producer throws while the body is being written, the exception escapes the request path. Every such failure should end only that one request or reply, be logged, and leave the server and other connections running.

Today `dispatch_guarded` wraps only `router.dispatch` in a try block. It logs the exception and returns `failure(500, ...)`. After that, `call_route` runs `wire_reply` and `gzip_if_worthwhile` with no guard. A streamed outcome also carries a `BodyProducer` that runs later, while the body is written, far from any catch. So a throw during serialisation, compression or streaming escapes `call_route`, or escapes the write loop. I plan two layers. First, a helper `answer` does the dispatch, wraps the stream, serialises and gzips, and `call_route` calls it inside a catch-all. The catch logs through the new `core::current_exception_text` and returns a bare `status_reply(500)`. I choose that over a `failure(500, ...)` outcome because that outcome would go back through `wire_reply`, the very step that may have thrown. Second, I wrap the producer so that an exception becomes `std::unexpected` with the "erreur interne" text. The streaming code then treats it like any error the producer returns.

It needs a look whether the writer really ends just that reply on an unexpected result and keeps the connection's other work intact. I think it probably does. The connection code gets a similar `body_step` guard, and the MCP session gets the same catch-all treatment, so the logging wording should match. Tests should cover three cases: a handler that throws gets a 500 and is logged; a producer that throws mid-body ends only that reply; and a throwing non-`std::exception` type logs the text "exception".